When the connection to the register's server drops in the middle of a transaction, the server rolls the transaction back, but our connection reconnects on the next statement. The remaining statements then run outside any transaction, so half a transaction gets written. Those statements should be refused until the caller ends the transaction with a ROLLBACK. Tests also need a way to see which statements are sent.

Today `lostOrFailed` notices that the connection is gone and disconnects, so the next `exec` connects again. Nothing remembers that a BEGIN was open. After a server restart, the next INSERT of the same logical transaction would run on the fresh connection in autocommit mode. I will track transaction state in the header with `inTransaction()`, backed by `m_inTransaction`. It gets refreshed after every statement from `PQtransactionStatus`, counting both INTRANS and INERROR. A separate `m_transactionLost` flag is set when the loss happens while a transaction is open. Until a ROLLBACK arrives, `exec` refuses every statement with a clear "nothing of it was written" message, and that ROLLBACK succeeds locally without touching the server.

One edge case needs care. If the statement that meets the loss is itself a COMMIT or ROLLBACK, it was the end of the transaction, so the transaction should not stay marked lost. I capture that in `m_ending` before sending. The COMMIT caller still hears the failure. I also add an `observe` hook that reports every statement text as it is sent. That hook probably lets tests check that nothing is sent after a loss, and the savepoint guard in `ServerStatement` can use `inTransaction()`. The test should restart the server mid-transaction and then check three things: the next statement reports the loss, a later INSERT is refused with the transaction message, and COMMIT fails.